While the program is shutting down, a flash timer tick can still reach controls whose windows are being torn down. Also, a thread created on the window thread before any control has needed the flash timer gets no thread window, so its Synchronize calls go nowhere. Both should just work.

Right now the thread window is made only through EnsureThreadWindow, a function-local static. It is probably called only when a control first needs the flash timer. So a TVcThread created earlier on the window thread finds no sync poster. The thread unit lets the visual side register a maker with SetThreadWindowMaker. I'll register EnsureThreadWindow from a namespace-scope initializer here rather than calling it eagerly, so the window is still built lazily on the window thread. The same window also installs SetFlashDeliver, and I'll pair that with SetFlashClosing. Its closing test is true when Application exists and is either Terminated() or HasState(csDestroying). When it is true, FlashTick's schedule stops delivering WM_FLASHTICK to controls during teardown. The destructor must clear it again next to the other hooks, because the lambda reads Application. That matters because this static outlives much of the program.

One edge case is a missing Application: the test then reports not closing. Tests should cover three things. A thread made before any flash client can still synchronize. No tick reaches a client once the application is terminating. Ticks still arrive normally otherwise.